The web profile reapplies all of its content settings every time it is refreshed, even when nothing in the settings store has changed since the last refresh. Callers that refresh often, such as each new page or tab, pay the full cost every time. The profile should skip the work when the stored settings are unchanged. Separately, the About box and diagnostics need a readable string naming the web engine version and the Chromium version it is built on.

Today TWebProfile::refresh() re-reads the registry hive and reapplies the content options every time it is called. Frequent callers therefore repeat the same work on identical settings. I want a cheap check in front of it. Comparing the stored values themselves would mean reading them, which is the cost I am trying to avoid. So I stamp the hive file instead, using its inode, size and modification time with nanoseconds from ::stat on TRegistry::hivePath(). As far as I know, every committed write either replaces the file, which gives a new inode, or changes its size or mtime. I keep the last stamp in m_hiveStamp, which the header needs to declare along with refreshIfChanged(). If stat fails I leave the stamp empty and always refresh, so a missing hive never counts as "unchanged". The mtime field st_mtim is POSIX-specific, which is fine for this build.

The version text is a static helper. It joins qWebEngineVersion() and qWebEngineChromiumVersion() from qtwebenginecoreglobal.h into "X (Chromium Y)". A test should check that a second refreshIfChanged() with no write in between does nothing, that a write to the hive triggers a refresh, and that the version string has that shape.